The time-left figure for a conversion batch is wrong whenever the batch mixes files whose streams are only copied with files that are re-encoded. All the work is lumped into one rate, yet a copy runs many times faster than an encode of the same length. Copies early in a batch make the estimate far too hopeful, and encodes make the copies look slow. The countdown should weigh copies and encodes each at its own pace. Before any copy has been timed, it should assume a plausible copy pace, so users get an honest figure.

Today BatchEstimate keeps one pair of totals, totalSeconds and doneSeconds, and one smoothed speed in media seconds per second of active time. Each update compares the new done value with lastDone over the time since lastMoveMs. It folds that rate into speed, weighting it by elapsed time. secondsLeft divides what is left by that speed and subtracts the time since the last move. The queue feeds it one total and one done figure for the whole batch, so a stream copy and an x264 encode count as the same kind of media second. They are not alike: a copy goes roughly 30 to 80 times as fast. One blended rate swings toward whichever kind happens to be running and misjudges the rest of the batch.

I plan to split the estimate into two lanes, one for encodes and one for copies. Each lane carries what the old object carried: total, done, lastDone, lastMoveMs, lastStepMs and speed. Each also gets its own clockMs. A lane's clock only advances while that lane is active, meaning one of its jobs converted since the last sample. This matters because copies and encodes do not run at the same moments. If copies were timed against wall-clock active time, the minutes spent only encoding would wrongly dilute the copy rate. The batch-wide nowMs stays, and its delta is handed to each lane per update. The stall test moves onto the lane and uses that lane's clock.

secondsLeft then adds up each lane's remaining media seconds divided by that lane's speed. A lane with nothing left is skipped. A measured lane subtracts its own time since its last move and is floored at zero on its own, so one lane running ahead cannot cancel the other's time. If the copy lane has no measured speed yet, it borrows the encode speed times 30, the slow end of what copies achieved. That gives a cautious figure until a copy is measured. Waiting for a copy measurement instead would leave users without any number for a long time.

The edge cases are these. If neither lane has a speed, or either lane is stalled, there is still no figure. If encodes remain but have no speed, there is no figure either. The early-figure rule stays, but share() now pools both lanes. The existing reset-to-baseline when done drops must still fire when a job that was going to be copied gets encoded instead, because its seconds leave the copy lane. The outer clamp against mostSecondsLeft stays in place before llround. The single-lane update signature stays as a wrapper that treats everything as an active encode lane. The old tests and any other callers then keep their behaviour.

Beyond this file, the queue's sample() has to build the two work figures. It also needs flags recording whether an encode or a copy ran since the last sample, set when a job starts and cleared when the batch finishes. Separately, the queue should probably count only jobs that are actually transcoding against capacity, since a copy's read-back takes about as long as the copy itself.

The tests should keep every existing row unchanged and add two mixed rows. In the first, 480 s of encodes are left at 2 s per second and 600 s of copies are not yet measured. That should come out near 240 plus 10, about 250. In the second, copies are measured at their own pace of 100, with 300 s left. That should come out near 243, showing that the copy lane's own speed wins over the fallback.